Cut-outs, especially those made inside a user-drawn box, still come out with hard or wrong alpha where the network is unsure: hair, fur, thin parts and colours close to the background. I want a matting pass over those uncertain edge regions. It should be on for the box cut-out and off by default for the automatic cut-out, while the published-pipeline configuration stays untouched, so edge quality improves where it has been measured to help.

Right now `finished_cut_out` takes the source picture and the mask, clears stray alpha when `edges_.clear_strays` is set, and then turns the mask into alpha. It has no idea whether the mask came from the automatic path or from a user box, so no stage can behave differently between the two. I'll pass an optional `user_box` through. `cut_out_foreground` gives `std::nullopt`, and `cut_out_in_box` hands over the `user_box` it already computed. After stray clearing, `finished_cut_out` picks `edges_.matte_in_box` when a box is present and `edges_.matte` otherwise. If that flag is on, it calls `matte_unsure_regions(photo, mask, user_box, edges_.matting, cancel)`.

Keeping two separate flags, rather than one switch, matters. Per the EdgeStage comment, the stage more than halves mean error on the automatic path but makes its worst subject worse, while inside the box it meets the targets. So the defaults are automatic off and box on, and `published_pipeline` turns both off. Matting probably costs more than the stray clearing, so I check cancellation just before it and also pass `cancel` in. Ordering matters: matting runs after stray clearing, so it refines the cleaned mask, and the result then feeds the colour step unchanged. A test should pin down that the automatic path's output is unchanged with the defaults, and that the box path actually runs the stage. It should also confirm a cancel request before matting throws.